Today the command-line runner can only print each command's report to standard output. Users who run a whole script want every report of the run gathered into one Excel workbook with `--out FILE.xlsx`. That workbook should be written only when the entire run succeeds, and it must never overwrite a file that a command read or wrote. Users also want to cap how many amounts UN keeps in memory, with `--max-in-memory N`, before it falls back to the engine's external sort. That way very large ledgers don't exhaust memory.

Right now RunLine takes a command line and Options, and it hands back only the report text, a message and the exit status. Once it returns, the caller has nothing that would let it file the report anywhere else. It doesn't know which command ran, what recap= and title= the user gave, or which files the command touched. Options has just two switches, timing and progress, so there is also nowhere to put a memory limit for UN.

So I'll add an optional RunInfo* out-parameter to RunLine and default it to nullptr, which keeps existing callers compiling. RunInfo will hold the code, the recap and title arguments, and the files read or written, meaning the data and any sample=. A workbook writer can then refuse to replace any of those files. I'm not returning a struct, and not widening the report string, because that would break every call site and mix report text with metadata. For the help text, info stays empty, so the caller can treat an empty code as "nothing to file". I'll also add maxInMemory to Options with a default of 10'000'000, and an Opts() accessor on Job so UN can read it. I'll add a const overload of Source() as well, because filling info from a const Job probably needs it.

The friend declaration of RunLine inside Job has to match the new signature, or it will stop being the same function. Tests should check a few things. Info should be filled for a command that ran and left empty for help. The files list should include the input and the sample output. The maxInMemory threshold, when set low, should actually send UN to the external sort while giving the same report.